Score signing for levels finds the game's secret key by casting the level's app core to the web-service announce interface. That ties the scores code to the online module and only works when the level's context still holds an app core of the right concrete type. Tests have to build a fake app core that implements the whole announce interface just to provide one key string. Reading and writing scores should instead take the key from whoever opens the scores, so scores work with any app core and stay independent of the web-service side. The stored format and checksum values must not change.

Today `ScoreSecretKeyOf` takes `level.appCore()` and does a `dynamic_pointer_cast` to `online::AnnounceAppCore`, returning its `webSecretKey()` or nothing. `LevelScoreElem::hashWithLevel` calls it on every score, and the static `hashOf` builds the checksum text and runs it through `util::Crc32OfBytes`. `serializeWith` refuses to write a score when no hash comes back, and on reading it logs "Score hash unmatched" and returns false when the expected hash is missing or differs from the stored one. `LevelScores::open` and `save` also check `ScoreSecretKeyOf` before doing anything. The key is therefore found indirectly through the level's context, and if the cast fails every caller acts as if there were no key.

I could add the key to `ShellAppCore` so no cast is needed, but that moves web-service knowledge into the game core interface. I could also pass a bare key string, but then "no key" has to become an `optional<string>` at every call site, and the hashing still lives in the element. A small signer value is cleaner. It holds the key, answers `canSign()`, and has `sign(levelId, score, dateNumber)` returning an optional hash. `hashOf` moves onto it unchanged, so the existing expected values still hold. `hashWithLevel` and `serializeWith` gain a `const ScoreSigner&`. `LevelScores` keeps its own copy (`signer_`), which `create` and `OpenLevelScores` now receive. This file then no longer needs the `AnnounceAppCore` or `Crc32` includes.

Behaviour without a key should stay as it is. `sign` returns nothing, so saving skips the element and reading reports a mismatch. `LevelScores` still refuses to open or save, which keeps it from overwriting a file full of scores it could not sign. The level still supplies `levelId()` to the hash, so the `level` parameter stays. The header comment changes from "no app core" to "the signer has no key". Every caller of `OpenLevelScores` and `LevelScores::create` has to pass a signer. I still need to find where the real app code gets its key so it can build one; that is probably the announce core itself.

In the tests, the fixture drops `SigningAppCore` in favour of a plain `gametest::QuietAppCore` with `currentLevel = 1` plus a signer holding `kKey`. The tests should pin down that `ScoreSigner::hashOf` gives the same values as the old `LevelScoreElem::hashOf`. They should also check that `hashWithLevel` with the signer matches `hashOf`, and that reading through the signer fills score and date and accepts a good hash while rejecting an undated entry.